When a gzip data file cannot be read, the viewer's error gives only a zlib code, or a bare errno for open and read failures. It never says which file failed, whether the file is simply not gzip or is damaged part-way (and where), and the owner has no reliable way to learn afterwards what went wrong. When scanning many files, an operator cannot find the bad one or count unreadable files by kind. Every error should name the file (or stream) as its owner named it and say what was found. The owner should be able to ask what kind of fault occurred.

Today `ZDataViewer::open` throws "Open stream failed" with errno. `readInput` throws "Read stream failed" with errno. `inflateOnce` throws "inflate error" with the rc and zlib's message. None of these carries a name, and no state remains on the viewer once the exception has passed. `DataFileViewer::open` does put the path in its own message, but the viewer itself forgets it. The zstd viewer is getting the same treatment at the same time, so I want matching shapes on both: a name kept on the viewer, a `shownName()` that falls back to "the attached stream", and a fault value the owner can read through `fault()`.

To say where damage lies, I need the byte offset in the compressed stream. Summing `total_in` would also work, but I would have to reason about it across the inflate restarts between members. Tracking the chunk is simpler. `readInput` advances `m_chunkStart` by the previous `m_chunkSize` and then records the new `gcount()`. The failing position is then `m_chunkStart + (m_chunkSize - m_zs.avail_in)`. `open` resets both counters and the fault, because one viewer serves a sequence of files.

The inflate failure has to be classified. A bad rc is ignored when a member has already ended and the next header is not yet whole, since those bytes are trailing junk. Otherwise it is an error. If it happens before any member has ended and while the member header is still incomplete (`!m_afterMember && m_member->done == 0`), the file was never gzip, and I report "not gzip data". Everything else is "damaged at byte N". For read failures I copy errno straight away, before building the message, and append `strerror`. `DataFileViewer::open` follows the same rule: it copies errno before `setName` and `setFault`, because those may disturb it. That is also why the base class needs protected setters, since the file viewer fails before the base `open` ever runs. On success it passes the path through the new named `open` overload.

Errors thrown inside the record buffer, such as the not-enough-buffer message, should name the file as well. I hand the buffer a pointer to `m_name` in the constructor. It is a pointer rather than a copy so that later renames show through. Those errors set no fault themselves. So `next()` and `run()` wrap their loops in a catch-all that sets the fault to damaged if nothing more specific was recorded, and then rethrows. Callers still get the same exception, now with a fault they can read.

`DataFileViewer`'s member becomes `io_tools::ipositional_fstream`, in step with the zstd side. Its `open` is called with the path alone. I should confirm that this stream opens in binary mode, because the old `std::ifstream` passed `in | binary` explicitly. On a platform that translates line ends, losing that flag would corrupt the input. The header needs the fault and positional-file includes, and drops `<fstream>`.

Tests should cover several cases. A missing path should give the path in the message and a cannot-open fault. A plain-text file should report "not gzip data" with the not-compressed fault. A gzip file with a byte flipped mid-stream should be damaged at a byte inside the expected range. An unnamed stream should print "the attached stream". Garbage after the last member should still be ignored, leaving the fault at none. Reopening after a failure should clear the fault and restart offsets from zero.